Starting the app ends with an uncaught exception when XDG_RUNTIME_DIR gives no usable private folder and TMPDIR names a folder that does not exist. Such a TMPDIR should not stop the start. The single-instance guard should still find a folder for its socket.

Today InstanceGuard::socket_dir first tries XDG_RUNTIME_DIR. If that is unset or fails check_private_dir, it builds "lumenvault-<uid>" under std::filesystem::temp_directory_path(). That is the throwing overload, so a TMPDIR that names no folder raises a filesystem_error. The function reports its own failures through std::expected, so the exception skips that path and the start ends. I use the error_code overload instead and fall back to "/tmp" when it fails. I prefer this to catching the error and returning unexpected, because the guard can usually still work in the usual temp folder.

If "/tmp" is unusable too, make_private_dir fails. That comes back as the "guard folder ..." error rather than a throw. make_private_dir is also changing so that a folder of this user's that an older version left open to others is closed to 0700 rather than refused.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a missing path, and expect socket_dir to return the folder under "/tmp".